When converting a depth-stencil layout to a layout that has alpha, the alpha channel is filled from the source's padding channel (X). This means something like a packed depth-plus-padding format can come out with random or zero alpha. Depth data should always read as opaque, however it is packed.

In ResolveSources, each destination channel picks a raw source channel or falls back to a constant. For LC_A, the code currently takes the first unread LC_X channel and otherwise uses the constant 255 (8-bit, unsigned). That fits colour layouts where X is unused alpha-like space. In a depth-stencil layout, though, X is only alignment padding next to D or S. Its bits are undefined, so using them as alpha gives garbage transparency. I could strip X from depth layouts at parse time, but other channel mappings may depend on X existing. The simpler fix is local: when the source has LC_D or LC_S, set raw to -1 so the opaque constant applies.

Colour layouts with X padding should keep their current behaviour. A test should convert a depth-with-padding layout, ideally one with stencil as well, to RGBA, and check that alpha is 255 for any padding bit pattern. A second test should confirm that a colour-plus-X source still maps X to alpha.